The duplex path can see the library's underflow and overflow flags, but it cannot see when a block was captured or when its callback ran. That means missed turns, stalls and late callbacks cannot be detected. The stream's own time stamps should reach the callback, but only where the host actually keeps a clock.

Right now Trampoline ignores the PaStreamCallbackTimeInfo pointer. It masks the four underflow/overflow flags into a status word and passes only input, output, frames and status to AudioCallback::Process. A dropped block or a stalled callback therefore leaves no trace unless the library happens to set a flag. The engine's continuity tracking needs the block's capture time and the callback time in the stream's clock.

I'll fill a BlockTiming from inputBufferAdcTime and currentTime and pass it as a new Process argument. Timing is marked valid only when time is non-null and input is non-null, and at least one of those two stamps is nonzero. Hosts without a clock report zero for both, and an output-only stream has no capture time to report. Every AudioCallback implementation has to take the new parameter. That includes the duplex, input and output callbacks, and the simulated host has to pass it. A test should check that all-zero stamps or a null input give untimed blocks, and that real stamps pass through unchanged.